The general text-file and file-system layers carry a rule that belongs only to the reduction and print programs: the size limit for instrument field files. That rule should live apart from the general layer. Oversized field files must still be refused with 75 before anything is read.

Right now the general text-file header declares a `readLines` overload and a `TextReader` constructor that take a limit and a kind. `fs.h` also holds `kLargestFieldFile`. `TextReader` keeps `shown_` only so its past-end message can name the file. This reader calls the three-argument `readLines` with "field ", and the LTD reader builds its `TextReader` the same way. I want the field-file rule in a header of its own. The general `readLines` and `TextReader` should keep a single plain form. This reader then calls the limited line read under a distinct name and includes the new header instead of `fs.h`.

For the streaming reader, I would rather not keep a limited constructor. A separate check stats the path and throws `ErrPathFileAccess` with the too-large message when a regular file is over the limit, and it runs before the plain `TextReader` opens the file. If the stat fails, or the path is not a regular file, the check lets the open raise its own error. With `shown_` gone, the past-end message rebuilds the name from `native_` through `toDriveForm`. If that conversion throws, it falls back to the native path.

Tests should pin down three things. A field file over `kLargestFieldFile` is refused with 75 by both readers before any read. A smaller file still reads normally. Reading past the end still names the file and the line.